The tool can detect regions, draw them, and measure repeatability, but it has no way to match the regions of two images against each other and fit a model to them. Users want a "match" command for this, listed in the help text and runnable like the other commands.

Right now the command dispatcher, runCommand, compares the command name against "detect", "draw" and "repeatability" one after another, and sends each to its run function in the tolvane namespace. Any other name, "match" included, throws a UsageError of the form "unknown command '...'". The help text lists the same three commands. So even once a matching implementation exists, nothing reaches it. I follow the pattern already in place. I add one more name comparison that forwards the argument vector to tolvane::runMatch, declared next to the other run functions in the shared header. I also add a help line, placed in alphabetical order between draw and repeatability. A lookup table would be tidier, but with four commands the plain if-chain stays readable and consistent.

runMatch itself still has to be written elsewhere, and it parses its own arguments, as the other commands probably do. A test should check that "match" no longer produces the unknown-command error and that the help output lists it.